The room-id helpers in this header break the project's naming style. The room prefix constants are spelled in SCREAMING_CASE, while the rest of the codebase is moving to the k-prefixed camel case used for constants elsewhere. Several one-line functions also run past the column limit the formatter enforces. Bring this header in line with the shared style so it reads like its neighbours and stays quiet under the formatter. Behaviour must not change.

The header defines the "sub:" and "blog:" room prefixes as SUB_ROOM_PREFIX and BLOG_ROOM_PREFIX. It builds is_sub_room, is_blog_room, sub_room, sub_id_of and blog_id_of on them. kMineRoom already uses the k style right beside them, so the file is inconsistent with itself. I'll rename the two prefixes to kSubRoomPrefix and kBlogRoomPrefix, keeping their values and types (std::string_view). I'll also wrap sub_room, sub_id_of and blog_id_of onto multiple lines so they fit the formatter's width. The function bodies stay as they are: starts_with checks, append onto a copy of the prefix, and strip_prefix_repeatedly for the "sub:sub:x" case.

Renaming a shared constant means every user has to follow. The report script code that passes the blog prefix to report_script is one such user, and it gets the same sweep as the other renamed constants there. I'll probably also grep for any remaining SUB_ROOM_PREFIX or BLOG_ROOM_PREFIX before building, since a leftover will fail to compile rather than misbehave. Nothing here needs a new test. The existing tests should still pass unchanged: sub_id_of("sub:sub:x") gives "x", is_blog_room matches only the "blog:" prefix, and sub_room prepends exactly "sub:". If they pass, that shows the rename kept the strings identical.